The test input driver can only dismiss a modal message box by clicking its OK button. Some tests need to answer a message from the keyboard instead, for example by pressing an arrow key or another key once the box has focus. Without this, keyboard handling in message boxes cannot be exercised realistically. The Right arrow key also cannot be sent at all today.

Today `Input::answer()` finds the active modal `QMessageBox` and skips it when it is hidden, was already answered, or has no window handle. It also requires a visible OK button. It then records the box in `answered_` and `seen_` and answers with a real click on OK. There is no way to answer with a key instead. `SymOf` maps `Qt::Key_Left` but has no case for `Qt::Key_Right`, so a test wanting to move focus right between buttons has nothing to send. I add `Key_Right` to `SymOf` and introduce a configurable answer key, `answerKey_`, which defaults to `Qt::Key_unknown`. When it is set, the same visibility and OK checks apply. I then fake a press and release through XTest using `XKeysymToKeycode`, and sync the display.

Unlike a click, a key event goes to whichever window has focus. So I hold off while `QApplication::activeWindow()` is not the box, and only mark it as answered once the key really goes to it. Later calls to `answer()` retry until the box is active. The field needs a setter and a reset elsewhere, which I still have to check. A test should confirm that a box answered by key is recorded in `seen_` only once. It should also confirm that no key is sent before the box becomes active.